When a script line asks to set a value, press a button, or click or type into a grid cell, the host decides for itself whether a user could do it. Each kind of line does this its own way, and the checks are scattered. Some are missing, such as a disabled button, a read-only grid, a fixed title cell, or a disabled point of a coordinate. A refusal also never says why. What is wanted is one consistent rule for what a script may reach, matching what a real user could do on the panel. Each refused line should report its reason, for example that the control is hidden, disabled, read-only or a title cell.

Today the lookup by caption, THostPropertyControls::Find and THostProcessParam::FindControl, takes a `shown` flag. When it is set, the lookup skips a hidden tab, a hidden control, and a coordinate field whose point or own field is hidden. Visibility is therefore judged inside a search that only returns a pointer. The caller learns that nothing matched but not why, and it has no way to ask about enabled state or read-only state. The command path in the script player walks the tabs with FindByTip on its own, so pressing and setting decide reach differently. The refusal helper prints only the line number, "no user can" and a phrase.

I want one place that answers "which control would a user act on, and can they?" It goes on THostProcessParam as Aim(name, action) and returns the control together with a reason. The action carries its kind (set, press, click, type), the button number, and the row and column. Naming depends on the kind. A press matches a button's tip first and a caption second. A set matches the caption. A click or type matches any grid, since cells are addressed by row and column. I rank the matches so a tip outranks a caption over the whole panel: all tabs are searched at rank 2 before any at rank 1. Within a rank, the first reachable control wins. If none is reachable, the first named one is kept so its reason can be reported. The fallback is rhNoSuchControl.

Reach is judged in a fixed order. If the tab, the point or the control is hidden, the answer is hidden. Otherwise, if the point or the control is disabled, the answer is disabled. After that the kind of action matters. A press fails when the numbered button exists and is disabled; the lookup goes through the control's NumberedButton, which searches in the order ButtonWithTip uses. Typing fails on a fixed cell first, then on a read-only grid. Setting ignores read-only, because a list made read-only still lets a user choose. Clicking needs only visibility and enabled state. The `shown` flag on Find and FindControl then has no caller left, so I drop it and keep those functions as plain caption lookups for the test side.

I could have kept extending the `shown` filter with more flags for enabled and read-only. That would still hide the reason, and it would keep the press path separate. A single Aim that reports a reason also lets me prefer a reachable duplicate over an unreachable one with the same name. A hidden control and a shown one can both carry the same caption, and the shown one should win instead of the line being refused.

The player changes with this. It calls Aim for each line that targets a control, refuses with the returned reason, and builds the message from what the line asked plus a short reason text. Press, set and cell lines all go through this one call. With no param at all, the line is refused as no such control.

Tests should cover these cases:
- A hidden tab, and a hidden point whose field is visible, both report "hidden".
- A disabled point reports "disabled".
- A disabled button under a press reports "disabled".
- Typing into a fixed row or column, and into a read-only grid, report their own reasons, while a click on the same cell is reached.
- A set on a read-only list is reached.
- With one hidden and one shown control of the same caption, the shown one is chosen.
- A tip on a later tab beats a caption on an earlier tab.
- An unknown name gives "no such control".